The code that turns a sine into an angle, guarding against rounding that pushes the value just past 1, is written separately in the orbit helpers, the Sun position chain and the planet element routine. The copies differ slightly in how they treat NaN. I want one shared definition used everywhere, so the guard behaves the same in all of them.

Right now ELMTS_PLANET computes the inclination as twice the arcsine of the square root of p² + q², clamping that argument inline to [-1, 1]. The orbit helpers already have a private clamped arcsine that explicitly lets NaN through. The Sun chain has its own arcsin_clamped with no NaN check. I am moving the helper into the core math header so all three call sites share it. This call will use that helper rather than keep its own std::clamp.

The argument is a square root, so it is never negative and only the upper clamp can matter. For NaN, std::clamp probably hands the value straight back anyway, because both comparisons are false. So I expect the results to stay the same, and the gain is consistency rather than a fix. The helper must resolve without qualification inside namespace astro, which the new header has to provide. I still need to check whether this file uses <algorithm> for anything else. A test should pin three things: p² + q² slightly above 1 gives an inclination of π, NaN inputs give NaN, and ordinary elements are bit-for-bit unchanged.